A picture of a history keeps every interval of the run in memory and draws all of them. That is fine for short runs, but a long run grows without bound. The pictures also cannot show the uncertainty of the estimates, and their titles name only the flow parameters, not how the run was set up. A history picture should take bounded space however long the run is, and still show its early part in detail and its last interval. It should show error bands where half-widths exist, and both history and sweep titles should describe the run.

Today `historyChart` takes a `Parameters` and the full vectors of times and the three estimates. The history command pushes every interval into those vectors before the chart is built, so memory grows with the number of intervals. `SweepPicture` already takes bounded space, but its `write(path)` both builds and writes the picture, and it builds the title from `fixedParameters()`. Nothing else can get at the chart: neither a standalone plot step nor a caller that wants to check the path or handle the write itself.

For the history, I want a small accumulator fed one row at a time, with the interval, t, the estimates and optional half-widths. The axis of t is logarithmic, so thinning evenly in interval count would waste points late in the run and starve the start. My plan is to keep every interval up to 1000, then about a thousand rows per tenfold of t, using a bucket index and `lastBucket_` to decide whether a row is kept. The newest row that was not kept waits in `last_`, so the end of the run always appears. Half-widths become `low_` and `high_` band arrays, and `anyErrors_` says whether bands are worth drawing at all. The chart takes a ready-made `context` string, so this header no longer needs `parameters.h`. The callers now carry `FlowParameters` and `RunSettings`, and they format the title text themselves.

For the sweep, I turn `write` into `lineChart()`, `heatMap()` and `isMap()`, and pass the run text into the constructor. The caller then chooses the file and the writer. Each `Cell` gains `errorSum` and `withErrors`, so a binned line can average the half-widths over only the points that have them. Dividing by `ok` would be wrong there.

Several edge cases need care. Rows can arrive without half-widths, for example before any batch completes, and a band must not be drawn from missing values. `empty()` must be true only when nothing was kept and nothing is pending, and `lastInterval()` must report the newest row added. The history and sweep command sources have to be updated to the new calls.

Tests should pin down three things. All rows up to interval 1000 are kept. The count stays near a thousand per decade for a long run. The last row always appears exactly once, with its interval reported by `lastInterval()`.